The test where a stopped clipboard owner must hold neither the menu nor paste assumes the document starts out unmodified. When earlier setup in the fixture has already marked the document modified, the test fails even though the paste correctly did nothing. It should check only that the failed paste leaves the modified state as it was.

The test stops the other process that owns the clipboard, opens the edit menu, tries to paste, and then checks that the no-answer message box appears with an exclamation icon, that the series count is still kSeries, and that Doc().IsModified() is false. That last check asserts an absolute state, not the absence of a change. If the fixture or an earlier step probably leaves the document dirty, the assertion fails for reasons unrelated to the paste.

What the test really wants is that the refused paste does not touch the document. So I read IsModified() before the Stopped scope begins, before the menu opens, and afterwards compare against that saved value with EXPECT_EQ instead of EXPECT_FALSE. The series-count check already works this way, comparing against a known count. I'd rather not force the document clean beforehand, since that would hide whatever state the fixture sets up. The message-box checks and the later ping/pong check stay as they are.